When text set in a symbol font such as Symbol or Wingdings is saved as RTF, its plain ASCII letters are written as raw bytes. Another reader then draws them as that font's symbols, not as the letters the document holds. Saved RTF should reopen showing the same characters, and the font table's classification of symbol fonts should agree with how the reader treats them.

Today `RtfOutput::text` writes every printable ASCII character as a literal byte. In a symbol font a reader maps those bytes to the font's glyphs, so the letter "a" comes back as an alpha or a Wingdings picture. The reader already has its own notion of which fonts are symbol fonts, through the `SymbolMap` enum. The writer's `classify` keeps a separate name list: "symbol", "wingdings" and "webdings" are tagged `ftech` with charset 2. Keeping two lists in step is fragile. So I move the knowledge into a shared `SymbolFonts` header. The reader aliases `SymbolMap` to `SymbolFonts::Map`. `classify` asks `SymbolFonts::isSymbolFamily` before looking in the remaining 17 names.

The font table gains `symbolsOf(index)`, built from the family and the declared charset. `describeRun` stores the result in the run's format, and every `text` call passes it along. Inside `text`, an ASCII character that `SymbolFonts::characterAt` maps to a symbol is escaped as \uN instead of written plainly. Other callers of `text` are unchanged because the parameter defaults to `None`. A test should write a letter in Symbol and in Wingdings, expect \uN for it, read the file back and get the same letter. It should also check that a font declared with a non-symbol charset still writes plain bytes.